The channel that sends SITE commands to a server, and the result of running a batch of commands through it, are only available as glftpd-specific pieces, although nothing in them is tied to glftpd. Other daemon backends and their tests cannot reuse them without depending on glftpd code. I want them shared across daemons, with the glftpd pages and tests working exactly as before.

Right now the glftpd user page includes the glftpd site-channel header and declares its Run helper as returning GLRunResult. Run wraps m_progress->Run around m_data.runner.Run(plan, progress). Change() and DeleteUser() keep that result and check sent or accepted against zero. The group page and the misc-user page follow the same pattern, and the group page also reads stopped, connectionLost and AllAccepted(). None of that depends on glftpd; only the name and the header location do. So I will move the channel interface to a daemon-level header and rename the result type to a neutral name. I could keep GLRunResult as an alias, but then two names would mean the same thing, so I will update every caller in this pass: the three page sources, their headers' Run declarations, and the data tests.

The GL data test defines its own scripted channel. I will move it into test support so other daemons' tests can use it. Its connected state, already a public member, is renamed from m_connected to connected, so the test must set channel.connected. The tests should still pin down what they check today: total and accepted counts, the exact rejected text such as "CHANGE hilda ratio 9: 550 Invalid number: 9", and that the loads fail once the channel is disconnected. They should pass unchanged apart from the names.